The film grain switch is kept in two ways today. The export sheet and the confirm sheet each write the preference straight into the store and restart the previews by hand. The job runner asks its own separate grain question. This lets a first preview disagree with how the model develops items. Grain should have one owner, so every switch, preview and delivered result agrees.

Right now ExportSheet calls preferences_.setGrain and then restartPreviewTask. ConfirmSheet builds an ExportPreferences on the model's store and does the same two steps. JobRunner has a grainEnabled callback, and when none is set it treats grain as on. Its firstPreview(id) uses that callback. AppModel::developSettings reads settings_.grainEnabled() on its own. That gives three paths to one bit. I'll make AppModel the owner: a grainEnabled() getter, and a setGrainEnabled that returns early when the value is unchanged, stores the value otherwise, and restarts the preview task. Both sheets then call only the model. The ExportPreferences grain accessors are probably no longer needed.

I won't pass a plain bool to the runner. Instead I'll give it settingsFor(item), a required callback answered by developSettings. firstPreview then takes its grain from the same settings every render uses. firstPreview takes the BatchItem, and the caller in PhotographJob passes *item_. Since the callback is required, the runner test and the bench have to set it. The preview test should build its expected bitmap from developSettings, and the store test should drop the setGrain checks.